When writing an XLS workbook fails partway (a cell that is too long, a sheet index out of range, a disk error), the writer today truncates the target file as soon as it opens it and deletes it on failure. So a workbook that was already at that path, possibly from the last good run, is destroyed and nothing replaces it. The wanted behaviour is that an existing file at the path stays untouched until a complete new workbook is ready to replace it. A failed run should leave the old file exactly as it was.

Right now `OpenFile` builds a `QFile` on `m_fileName` and opens it WriteOnly | Truncate | Unbuffered. The old contents are gone before the first cell is written. `writeContainer` writes the stream (directly for xls40, through `CompoundFileWriter::write` for the other versions), then flushes and closes, checking `errorString` at each step. `AbandonFile` closes the file and removes it. So a failure at any point after opening leaves no file at all where a good workbook used to be. The text exports and the comment export probably have the same flaw, and they are getting the same treatment.

I want to write to a temporary file and have it take the target's place only on commit. The project is adding a `SafeFile` type for the text writers: open, write, commit, cancel, with `EFileError` carrying a message. I will use it here too rather than write my own temp-and-rename logic in this class. I keep opening in `OpenFile` and do not defer it to `CloseFile`. That way a folder that cannot take the file still fails at open, before any cell is written, and the existing "file that cannot be created" test keeps its meaning. I will say this in a comment.

`CompoundFileWriter::write` takes a device and returns a bool, so I pass it `m_file->device()` and turn a false result into an `EXLSError` built from `errorString()`. `EFileError` from open, write or commit has to become `EXLSError`, because callers catch `EXLSError`. In `writeContainer`, one try block around the whole write-and-commit handles that. `AbandonFile` becomes `cancel()`, which should drop the temporary file and leave the target alone. I also need to drop the `<QFile>` include and include `safefile.h`.

The writer test should change its expectations. I will put "the old workbook" at the path first. After `OpenFile` and one good cell, the file should still read the same. After the failing oversized text cell, it should still be unchanged. In the later failure case (the "Sheet index out of range" error from `NextSheet`), the workbook from the previous successful run should still have a readable "Book" stream rather than having vanished.